Every value cell's Undo and Redo repeats the same block: a dynamic_cast of the record, then copying the before or after fields into the cell. The copies drift apart and the cast is costly per replay. The byte cell should share one implementation with the other cells and keep its behaviour.

Right now CmoxByteCell::Undo and Redo each dynamic_cast the record to CmoxByteUndoInfo. If that works, they copy the old or new value, default, min and max into the cell. A record of another kind is silently ignored. The long, double, boolean, string, pointer and long-long cells carry nearly the same code. I'm moving the records onto a shared record template that stores each state as a tuple. It gets one static PutBack that assigns the before or after tuple to the cell's fields through std::tie. It also gets a Cast that checks the exact type with typeid before falling back to dynamic_cast.

I'm not adding a virtual Apply on the record, because it would need to know the cell's fields. Passing the fields by reference keeps the cell as the owner of its layout. So the byte cell just calls CmoxByteUndoInfo::PutBack with true for undo and false for redo. The argument order has to match the order of the tuple, which is value, default, min, max. That also means CmoxByteUndoInfo itself has to move onto the shared base with fields in that order. Tests should cover several things:
- undo and redo restore all four fields, with no clamping;
- a record of the wrong kind, or a null record, changes nothing;
- a merged record undoes to the earliest before state and redoes to the latest after state.